When the game draws, the message window empties the event manager's message log as it reads it. A dump taken from such a game, which is what a bug report carries, then lists few or no messages. A run without drawing lists the whole history. The dump should hold the full log, oldest first, whether or not the game draws, so bug reports show what happened.

Today EventMessageWindow::TakeMessages reads EventMng::messages directly, pushes each entry into its rows, and then clears the vector. The manager's log therefore doubles as a hand-off queue. Whatever later reads it, such as the dump, sees only the entries added since the window last drew. I could copy the log into the dump elsewhere, but the window clearing shared state is the real fault. I'll let the manager keep every entry and hand out only the new ones through TakeNewMessages, with a private messagesTaken_ cursor.

The cursor has edge cases. Clear() empties the log, so it must reset the cursor to 0. If something else shortens the log, I clamp the cursor with std::min against messages.size(), so the window gets a valid range instead of reading past the end. The window must stop calling clear(). I also want a test that runs the binary twice with the same seed and frame count, once drawing and once with --no-draw, and checks that the dumped messages are equal, non-empty and ordered by day.